The paused single-capture live test fails on large cameras. Start-up can time out once before the pause and log a CameraQueryImage error. The test should only fail if that error appears after the pause, while single captures run, and it should print a clearer log on failure.

Right now the test pauses, triggers single capture twice, and checks the frame count and buffer pool count. It then asserts that nothing in log() contains "CameraQueryImage". That check covers the whole session, including start-up. A large camera may time out once while streaming starts, which logs that error before we pause, so the test fails even though single capture behaves correctly.

I will record the log size when paused, as rowsAtPause, and check only the rows that arrived after it. I am using log().mid(0, log().size() - rowsAtPause), so this assumes new rows are inserted at the top of the message log. I should confirm that ordering in the log helper before relying on it. If rows were appended, the slice would need to start at rowsAtPause instead. Filtering out a timeout message pattern instead would hide real failures during single capture, so a position cut is better. A comment will explain why earlier failures are tolerated. For the failure text, I will show column 1 of the dock message table through logColumn, which probably reads better than joining the whole rows. The frame-count, liveCount and still-paused checks stay as they are.